The check in ReadCommandLine that sets aside a command line with an overlong field is wrapped in two nested ifs. That adds an indentation level and splits one decision across two conditions. Please tidy it into a single, flatter check. Behaviour must not change: the same message appears once, the command line is dropped, and the stored settings still apply.

Today ReadCommandLine first asks commandLineQualifies(), and only inside that branch calls overlongCommandLineField(). That call returns the offending field's number, or 0 when nothing is too long. If a field is too long, it sets gCommandLineDropped, shows the "Anmeldung an Caché" box naming the field and kMaxValueLength, and then calls ThrowIfEnded(). The outer if has no other purpose than guarding the inner one. I can fold both into one declaration-in-condition by making the field a conditional expression: overlongCommandLineField() when the line qualifies, otherwise 0. The ternary keeps the short-circuit, so overlongCommandLineField() is still never called for a line that does not qualify. A field number of 0 still means "nothing to report". The message text stays the same and is only rewrapped.

Nothing around it needs to change, and the CommandLineInUse() branch that follows stays as it is. A test should pin down that a qualifying line with an overlong field raises exactly one message naming the right field and marks the line dropped. It should also check that a non-qualifying line triggers neither the check nor the message.